Several editor test files each carry their own copy of the loop that finds the largest colour-channel difference between two pictures. The copies differ a little in how they bound the area. The tests should share one comparison that stays within both images, so a fix to it applies everywhere.

In this fixture, difference() reduces the area by one pixel so the canvas edge is left out. It then intersects with a's bounds and walks every pixel, keeping the worst red, green or blue gap. Another test has a largestDifference that does not clip at all. The screen-background test has a whole-image version. These are three copies of the same loop. None of them checks b's bounds, so a smaller b could be read outside its edges. I am moving one largestDifference into the shared editor_testing header, next to writePicture. It intersects the area with both images, which also brings the algorithm and cstdlib includes there. I am not letting each file keep its own variant.

Here difference() keeps its meaning: it passes area.reduced(1) and lets the shared helper do the clipping. The other files call the helper instead of their copies and drop includes they no longer need. The existing tolerances and expectations should still pass unchanged. If they do, that is the check that the behaviour is the same.